Opening a project file that is a named pipe or a device such as /dev/zero currently hangs or never ends. A pipe waits for a writer, and a device produces data forever. This happens in the reader's check and load reads, in the command line's file checks, and when loading report templates and pictures. Any path that is not a readable regular file should fail at once with the usual clear error, for example the reader's single "File Error." or a command-line line saying the path is not a regular file. It should never block.

Today the project reader's test only checks two cases, a missing file and a folder, and each gives "File Error.". ProjectFileProblem and loadReportTemplate open the path with QFile::open(ReadOnly) and report file.errorString() if that fails. ReportPicture::load does the same open and then calls readAll(). A FIFO opened read-only blocks until a writer appears, and /dev/zero opens fine and then reads without end. Checking for a folder or for existence does not catch either case. I want one shared helper that refuses anything that is not a regular file and fills in a problem string. All of these call sites will use it, so the message stays the same everywhere, e.g. "path: is not a regular file". The reader's open path probably needs the same helper for both TQfnReadMode::Check and Load, and I still need to look at it. I don't want to patch each call site with its own QFileInfo test.

For this test I extend the reader check to loop over the missing file, the folder, a named pipe made in the temp dir, and /dev/zero. Each is read in both Check and Load modes, and each must give exactly one "File Error.". The pipe helper must report that no reader got stuck, so a hang that is later released still fails the test instead of passing without notice. The command-line tests get the pipe and device cases, with exact messages in the ProjectFileProblem test. The unreadable-permission case moves to its own test that is skipped when running as root.